Two places build a daemon `threading.Thread` by hand: spawning a light thread, and the usage-post worker. Each looks up `threading.Thread` and passes target, name and daemon=True itself. This repeated boilerplate can drift apart. Both should create their daemon worker threads the same way, in one place.

In `_spawn_light_thread` I fetch the `threading` module with `G`, read its `Thread` attribute, and call it with target set to the runner closure, the given name, and daemon set to `Py_True`. The usage-post exchange does the same dance with its own target and the name "orlune-usage-post". That exchange code also uses a bare `PyCFunction_New` with a module slot carried in the job tuple, while this file already uses `make_closure`. I'll move the construction into one shared helper in a threads header that takes a target and a name and returns the unstarted daemon thread. Then both sites shrink to a single call.

Behaviour here should not change. The thread is still created before `track` registers it and before it starts, so the comment about concurrent flushes still holds. The error path stays the same: a null result propagates through `RG_LET`. A test should check that a spawned light thread is a daemon, carries the requested name, and is tracked before it runs.